The service's process-wide objects still carry "Core" names (TCoreDB, TLockableCoreConfig, CoreMain and similar), which no longer fit a program that is just the Quorvel service. The global config and database objects, and the code that refers to them, should use service-oriented names.

Right now this file defines the process globals Config as a unique_ptr to TLockableCoreConfig and Database as a unique_ptr to TCoreDB. ServiceDatabase() returns a TCoreDB reference and throws ESeriousError("The database is not open") when there is none. The function is already named for the service, but the types it hands out are not, and the header declares the same Core-named types. The fix is a pure rename to TLockableServiceConfig and TServiceDatabase. Behaviour, freeing order and the error text all stay the same.

A typedef alias would leave the old names around, so I'd rather rename everywhere at once. That touches the header's forward declarations and externs, the entry point (RunService creates Database, and CoreMain becomes ServiceMain), the settings, logger and database tests, and the benchmark and sandbox fixtures. Related types such as TCorePrinterList and TCoreMailer get new names too. Existing tests should compile and pass unchanged apart from the names. The CoreConfigObject test probably gets renamed to match.